The game's main window, its components, slots and the GameFlow operations still carry generic or cryptic names such as TForm1, Panel1, PaintBox1, Timer1, Timer2 and op101, and handlers like Timer1Timer, Pause1Click and op101Click. Nothing says what they do. "op101" is unclear on sight, and the numbered timers don't tell the one-second level clock apart from the 300 ms effects timer. I want descriptive names that say what each thing is for, so the code reads on its own. The behaviour must stay exactly the same, and the flow tests must keep passing.

GameFlow exposes three operations under names that describe a widget event rather than what happens. Timer1Timer counts the level clock down. It does this only while State is Playing and TimerActive is set. It stops at the lowest 32-bit value instead of wrapping. Pause1Click flips the pause check and does something only in Playing or Paused. op101Click flips the Top 10 check and does something only in Playing or TopTen. The window class TForm1 has the same problem in its fields (Panel1, PaintBox1, Timer1, Timer2 and the numbered QActions) and in its slots. Someone reading a test that calls flow.op101Click() can't tell what it exercises without looking up the menu.

I'm choosing names that match what each thing does. In GameFlow these are TickLevelClock, TogglePause and ToggleTopTen, kept in the PascalCase the rest of GameFlow uses, such as NextLevel and CheckSolved. Toggle fits because both handlers negate the host's checked state. In the window, the class becomes MainWindow and the fields become boardPanel, paintBox, levelClock and effectsTimer. The actions take an Action suffix: pauseAction, topTenAction, zoomAction and so on. The slots become lower-case verbs: newGame, togglePause, showTopTen, tickLevelClock and tickEffects. I considered keeping the old names and adding aliases. That would leave two names for each entry point and gain nothing, because everything is in one project. A straight rename is cleaner.

Nothing about behaviour changes. The bodies of the three GameFlow functions stay as they are, guards included. The timer intervals stay at 1000 and 300, and the connects only point at the renamed slots. One thing needs care. The NewGame() override in GameHost keeps its name because it is part of the host interface. It now forwards to newGame(), so the two names differ only in case. That is legal, but I should be sure nothing calls one while meaning the other. FrameWaitTimer, the GameHost overrides and the FrameShown signal keep their names in this pass.

Several places have to follow. The GameFlow header declarations and the definitions must be renamed. In the window, the header and the constructor change, and so do the connect calls that take member pointers like &TForm1::Timer1Timer. Those now point at &MainWindow::tickLevelClock and &MainWindow::tickEffects. Whatever constructs TForm1, probably main, needs a look. So do CreateMenu and the other window methods that touch the renamed actions, which are probably in the window source further down. String-based connections or an .ui file would not be caught by the compiler, so I should search for the old names as text.

In the test file, each call site changes to the new name and nothing else changes. The clock test still drives the thirty ticks, checks the stop at zero and the INT32_MIN case, and expects "appl" as the last sound. The pause test still checks that Show Top 10 does nothing on the Paused screen and that pause is ignored on TopTen, GameOver and LevelComplete. The Top 10 test still checks that it is refused on GameOver. Leaving the assertions as they are is the point: if they pass unchanged, the rename has not altered behaviour.

After the rename, I'll rebuild so the compiler flags any missed reference, and rerun the flow tests. I'll also grep for Timer1, op101, Pause1 and TForm1 to catch comments or strings that still use the old names.